Several test sources, including the shortcut tests and their helpers, have drifted from the project's code formatting. Some lines run past the column limit, some hand-wrapped calls have misaligned continuation indents, some statements are split where they would fit on one line, and short switch cases are squeezed onto single lines. The result is noisy diffs and probably a failing format check. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in what any test does or asserts.

In this test file, three spots are out of step. In BothShortcutsPointAtTheInstalledClient, the loop that compares each run's script with expectedShortcutScript sits on one line that is too long. In UserFoldersWithQuotesAndChineseCharacters, the Start Menu expectation is wrapped by hand, and its trailing "exe, dir));" is indented so it lines up with nothing. In APowerShellThatFailsLeavesBothLinksToTheInstaller, the loop body's EXPECT_EQ is also too wide. The other test files have the same kinds of drift: the expectedShortcutScript helper's signature, the find_if in BoundaryTrace::checkWait, the readArg failure path in Parser::readCall, the pieces table, and the escape cases in decodeString.

I mean to run the formatter over the affected files and accept what it produces, not reflow lines by hand. That keeps the result reproducible and stops the next run from undoing my edits. The formatter both breaks long lines and joins short ones, such as the shortcutScript call and the std::find_if call, so the layout stays consistent. One result is less pleasant: the single-line case labels in decodeString expand to three lines each. I could change the formatter settings to allow short case labels on one line, but that would affect the whole project and is a separate decision. For now I take the output as it is. The pieces vector becomes an aligned grid, which is fine for a table like that.

No tokens change, only whitespace and line breaks, so every assertion, string literal and argument order must stay the same. The one thing worth checking by eye is that no string literal was split or joined in a way that changes its contents. No new test is needed. The existing suite should behave exactly as before, and a formatter run in check mode over these files should report no differences.